A text animator keeps its animation timer running even while the control is hidden. It wakes up and advances every letter on each tick, though none of that is ever painted. Hidden animators should cost nothing. When one is shown again, or its letter steps are read, it should be exactly where continuous ticking would have left it. The same should hold when it is stopped.

Today, once SetActive turns the animator on, a TTimer calls AdvanceSteps on every interval whether or not the control is visible. A heading on a hidden page therefore burns CPU for nothing. CharSteps is a const inline read of letters_, so callers always see the live, ticked state. I want the timer parked while the control is hidden, with the skipped ticks applied in one go later. I override showEvent and hideEvent to park and unpark it, and set the initial parked state from isVisible() when the timer is created. The catch-up callback calls letters_.Advance with a tick count. That should be cheap even for enormous counts, and the test covers a weeks-long gap. Stopping and restarting the animation are the obvious alternatives, but they would reset the letters' pattern. Parking keeps the letters' state.

Every reader or mutator of the letter state has to settle pending ticks first. That covers painting (DrawFrame), SetStep (old ticks used the old step), RebuildLayout (ticks belong to the old letters), deactivation, and CharSteps. So CharSteps loses its const and noexcept and moves out of line. The test compares a bulk Advance against the same number of single ticks, across several maxStep, step and tick values, for both steps and directions.